When a translation result is very large, the CLI builds the whole plain-text or JSON output as one more complete copy in memory before writing it out. The result should go to standard output without that extra full copy, and the printed bytes must stay exactly the same as before.

Today the command prints with io.out.write(...) on either PlainText or JsonLine. Both return a complete QByteArray. PlainText first builds a QString through section() and unixLines(), and then calls toUtf8() on it. A big result is therefore held again as a QString and again as UTF-8. I will declare WritePlainText and WriteJsonLine in the header, forward-declare QIODevice, and have the run code call them. The existing PlainText, JsonLine and JsonString stay declared, so the tests and other callers keep working. They can probably write into a QBuffer.

In the source file, a small Writer collects bytes and flushes to the device once they reach a threshold. Text is converted to UTF-8 in bounded slices, and a slice must never end on a high surrogate, because that would split a non-BMP character. The handling of "\r\n" and "\r" and the trimming of trailing newlines from each section now happen in place on views. A test should use runs of text that cross a slice boundary, with an emoji and CR LF placed there, and check that PlainText and JsonString come out whole.